Opening a team from File > Open while another team is open flickers. The closed team's page disappears, the title page shows for a moment, and the tab strip is repainted several times as it is rebuilt, with each step repainting the whole window. The wanted behaviour is to go straight from the old team's page to the new team's first page, with the tabs painted once when they are complete. Separately, a tab form that reloads in place, such as the next match, keeps a stale size after the tab strip appears or the window is resized. It should fill the page area.

Today `mnuFileOpen_Click` first calls `LoadTabForm(true)` to unload the current team's form. That reaches `HideTabForm`, which hides the form and, when it is the holder's current widget, puts the title page up. Then the new team's tabs are rebuilt piece by piece, and each intermediate state is painted. I want the file-open path to suppress both. While an open is in progress, `HideTabForm` should do nothing, so the old page stays until the new first page replaces it through `ShowTabForm`. The tab strip should have painting switched off for the duration. I will track the open with an `m_opening` member. A scope guard resets it and restores the strip's earlier `updatesEnabled` state, rather than forcing it true, so every exit path, including early returns, leaves things as they were. Whether a cancelled or failed open leaves a hidden-but-current form behind still needs a look.

The size problem is that each tab form sizes itself from `gClientWidth`/`gClientHeight` as it loads. A form loaded again while already on screen is not laid out anew, so if those globals are stale, the form stays the wrong size. Recomputing the size at every load site would be easy to miss somewhere. Instead I will put an event filter on `m_holder` that copies each resize event's size into the globals. That way they always match the page area, whether it changed because the tab strip appeared or the window was resized.

Tests should check several things. Opening another team, from the first tab and from another, never makes `labTitle` the holder's current widget. The tab strip gets exactly one paint, and its updates end up enabled. After a resize, reselecting another match leaves `gFrmMatch` the same size as the holder, with the globals matching it too.